Reading a large file, such as a big pdsc, from an unpacked pack folder is slower than it needs to be, because the contents are built up a piece at a time. It should read the whole file at once, since its size is already known and checked against the limit, while still reporting a file that grows past the limit during the read.

Right now `FolderPackFiles::Read` checks the file's `size` against `limit`, opens it, and then starts from an empty string, reading 64 KiB pieces into `buffer` and adding each one on. For a multi-megabyte file that means many reallocations and copies. Because `size` is already known and under `limit`, I can size `bytes` to it up front, fill it with a single `fread`, and then shrink it to the number of bytes that actually arrived. The archive reader is getting a similar change, where it reserves up to a bounded amount instead of one chunk.

The existing chunk loop stays for growth. I gate it on `bytes.size() == size`: a short first read means the file shrank, or the read ended early, so there is nothing more to read and I return what came back. When the read fills exactly `size`, the loop reads one more piece and then stops, since `bytes.size()` is no longer `size`, and the `bytes.size() + got > limit` check returns kTooLarge only if that one piece takes it past `limit`. A zero-byte file takes the empty first read, and since `0 == size` the loop still tries one read, which gets nothing. Tests should check that a file comes back byte for byte, that an empty file reads as empty, and that a file over the limit still fails.